When the randomized stress run of the browser fails, the log is hard to use. The narration for a menu step only says "a menu's dialog", so nobody can tell which menu item was triggered. The failure message also gets truncated, which hides the captured output and error text. Failures should name the exact menu item and show the whole captured story.

Today step case 4 picks a menu item through menuItem(pick(5)). That returns a pointer to a QAction member of Browser, and the step passes it straight to trigger(). The narration is the fixed phrase "a menu's dialog", so a log of steps leading to a crash never says which of the five items ran. I can dereference the member pointer on the window (window->*item) and narrate the action's text(). That needs a block around the case so the pointer is picked once and used for both the message and the trigger, not picked twice. I'm assuming the action is already built when the step runs, since trigger() uses it anyway.

On the checking side, the story is the last 4000 characters of stdout plus the last 6000 of stderr, passed as the QVERIFY2 message, and a failure's message gets cut short. So before the checks I compute whether the run was clean: it ended, it exited normally, and the exit code is 0. If not, I print the full story to stderr myself. The existing asserts stay as they are. A sanitizer message in err on an otherwise clean exit still relies on the assert's message. To test this, force a failing seed and check that both the full story and the named menu step appear in the output.